When an update is applied, the database folder is rebuilt, and anything in it that the update does not own comes out changed. Empty files vanish. Subfolders, symbolic links and named pipes are not carried over. Every file, including the updated database files and the version file, ends up with default permissions, and the rebuilt folder does too. Users who restrict the folder, keep links or extra folders in it, or run the updater as root for another account lose that setup on every update. The update should leave everything it does not replace exactly as it was, including each item's permissions and, when run as root, its owner.

Today `ApplyUpdate` creates the staging folder with `MakeFolder` and then loops over `FolderEntries(data)`. It skips the four update-owned names and anything for which `FileLength` is falsy, which drops empty files and probably anything that is not a regular file. Each remaining entry is copied through a fresh `FileWriter` with `Append`. The new database files and `Version.qsm` are also written through new `FileWriter`s. None of these look at the mode of what they replace, so everything comes out with default permissions. When the staging folder is swapped in, the user's links, subfolders, empty files and permissions are lost.

I want one routine that reproduces an entry at a path that does not exist yet, based on what `lstat` reports. A link becomes a new link to the same target. `readlink` gets a buffer of `st_size + 1` bytes, or 4096 + 1 when the size is zero, and a result that fills the buffer counts as truncated. A folder is created with 0700, filled recursively, and only then given the source's mode, so that a read-only source folder does not block its own contents. A regular file gets a hard link first, which is cheap and shares mode and owner automatically. If that fails, for example across devices or because linking is refused, it falls back to a `FileWriter` copy that takes the source's mode. A FIFO is recreated with `mkfifo`. Devices and sockets are passed over without error. I prefer this to extending the existing copy loop: copying every file wastes space and time on a large database, and it could never handle links or folders.

Sharing an inode between the old and staging folders looks risky, but the update-owned files are never linked. They are written fresh into staging, so nothing the update writes goes through a shared inode. For mode setting I open the target with `O_NOFOLLOW | O_NONBLOCK` and call `fchmod`, so a link is never followed and a FIFO never blocks the open. Owner changes only happen when `geteuid()` is 0. A failed `fchown` is tolerated, because a root-owned file is still usable.

`FileWriter` needs a way to take another file's mode and owner. If that file is missing, as on a first install, it does nothing, and a failed `fchmod` is recorded in the writer's error so that `Finish` reports it. `ApplyUpdate` has to give the staging folder the data folder's mode when the data folder exists, call `CarryOver` for every entry that is not update-owned (no longer filtering by length), and have the writers for the three database files and `Version.qsm` keep the modes of the files they replace. The header needs declarations and comments for the new functions.

Tests should pin down several things after an update: an empty file survives; a symlink is still a symlink with the same target; a subfolder with mode 0555 is recreated with its contents and that mode; a file with mode 0600 keeps it; the database files and `Version.qsm` keep their modes; and the staging folder inherits the data folder's mode. A forced copy (cross-device) should keep the mode as well, and the absence of a database file should not cause a failure.